The passenger view window cannot be reached from the main window today. It exists, but it is not part of the run's set of windows, so it cannot show what the main window is editing. "Vista del pasajero" should open it. The view should then follow the viewpoint currently shown and the shape folder as they change. A direction or folder chosen in the view should go back to the main window.

Today the window set holds the main, box, about, shape picker, sound picker and help windows, one instance each, created on first use. The run ends when none is loaded. The passenger view is not in this set, and benchmarks build their own FrmVista and feed it a hand-made VistaInput. I will give the set an m_vista slot with a frmVista() accessor, a loadVista() that creates it lazily, and a tellVista() that pushes the main window's shown viewpoint, its index and the shape folder. The slot must also go into anyLoaded() and the destructor, so that a view left open keeps the run alive.

tellVista returns early when the view or the main window is missing. After "&Salir" the view then keeps its last picture. When the main window is loaded again it calls tellVista, so a view left open picks it up. I send a direction back only if the viewpoint it was found for is still the shown one. A picked shape also calls tellVista. Tests should open the view through CmdVista, type head values, and add a viewpoint, then check that the view follows.